When an exchange with a panel fails, the status line shows only a generic "send failed" or "receive failed" text. With the new line handling, the tool now waits for the line to go quiet before each request, and it checks the echo of each request on half-duplex adapters. When the line never goes quiet, or when the echo comes back garbled, the user still sees the same generic text, so they cannot tell a busy line or a faulty echo from a dead panel. The status should name the actual cause, and a foreign-answer message should not be overwritten.

Today every request path in this file does the same thing. If SendFrame fails it writes LinkText::SendFailed() to the status, and if ReceiveFrame fails it writes LinkText::ReceiveFailed(). Exchange does this, and so does PollStatus, including the extra one-byte read for an exception answer. Meanwhile the channel has learnt to wait for 3.5 character times of silence before sending, and its doc now says SendFrame returns false with "Линия занята" when the line does not fall silent. It can also drop and compare the echo, and LinkText gains LineBusy() and EchoGarbled(). The receive path can also fail because of a foreign answer, whose text ("Чужой ответ…") is already on the status. Blindly writing ReceiveFailed afterwards would hide it.

I want to keep the decision in one place rather than repeating the ternaries in every caller. SendRequest(length) sends Buffer and, on failure, chooses LineBusy or SendFailed from m_lineBusy. ShowReceiveFailure() returns early when m_foreignAnswer is set, and otherwise chooses EchoGarbled or ReceiveFailed from m_echoGarbled. ExpectAnswer already resets m_foreignAnswer per request, so it should reset m_echoGarbled too, so that a garbled echo from an earlier exchange does not colour a later failure. m_lineBusy needs the same per-send treatment. I need to confirm that SendFrame sets and clears it itself, since ExpectAnswer does not touch it.

Both flags have to be set in the modbus implementation where the quiet wait and the echo check happen, and declared in the header. Any other caller of SendFrame or ReceiveFrame in this file that reports status should move to the helpers. Tests should pin four things. A line that keeps chattering yields "Линия занята". A mismatched echo yields "Эхо искажено". A foreign answer keeps its own text. A plain timeout still yields the receive-failed text. All of these should hold both for Exchange and for the PollStatus exception read.